The video driver tests change process environment variables and do not put them back the way they found them. The environment test finishes by setting SDL_VIDEODRIVER to "dummy" and clearing DISPLAY, no matter what they held before. The Wayland probe test clears WAYLAND_DISPLAY on its way out, and it does not control WAYLAND_SOCKET at all. This makes later tests in the same process depend on test order and on the shell that launched them. Each test should leave the environment exactly as it found it. The environment test should also check that a set WAYLAND_SOCKET is detected.

Today EnvironmentIsRead sets and unsets SDL_VIDEODRIVER, WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY to drive display_environment(). It then ends by writing "dummy" into SDL_VIDEODRIVER and clearing DISPLAY, on the assumption that the suite wants that value. ProbeOfAMissingCompositorFindsNothing points WAYLAND_DISPLAY at a socket name that does not exist and unsets it right after probe_wayland(). Both clean-ups are guesses about what was there before. If the runner exported a real DISPLAY, or a driver other than dummy, later tests see something different from what they would see if run alone. The probe test also never clears WAYLAND_SOCKET. An inherited socket could then make probe_wayland() reach a real compositor and fail the test, probably.

I plan to add a small RAII helper local to the test file. It records each named variable with getenv, noting whether it was set and copying its value into a std::string, since getenv's pointer can go stale after later setenv calls. Its destructor calls setenv or unsetenv to restore each one. A helper is better than hand-written restore lines at the end of each test because a fatal assertion or early return would skip those lines, while a destructor still runs. An empty string is a real value, so I keep a separate "set" flag rather than treating "" as unset.

With restoration handled, the hard-coded dummy driver line goes away. If the suite relies on SDL_VIDEODRIVER=dummy, something else needs to set it, which I should check. The probe test now unsets WAYLAND_SOCKET before probing so only the bogus display name is in play. I'll extend the environment test to set WAYLAND_SOCKET to "5" and assert that display_environment().wayland_socket is true. This pins down the one field the test never checked positively.